Short files that are not pictures are held back as if they might still be pictures being written, merely for being shorter than the longest signature. With a longer signature now in the table, more of them wait. A short file should count as unfinished only when its bytes match the start of some format's signature.

Today `phase_probe` ends an attempt as `AttemptUnusable` whenever the bytes match no format and are fewer than `format_longest_signature()`. That is a length-only test. WebP's signature is "RIFF????WEBP", longer than PNG's eight bytes, so adding it makes even more short files, such as "GIF89a....", wait as possible pictures instead of going through the quiet-period check for unsupported files. I give each format its signature as bytes, with '?' for any byte. I replace the length query with `format_may_become`. It returns true when the bytes are shorter than some format's signature and match it as far as they go. Raising the length threshold was the obvious alternative, but it only makes the problem worse.

The PlanGeometry test has to pin down several cases. A PNG prefix, a lone 0xFF for JPEG, and a WebP prefix that crosses the '?' length bytes all count as possible pictures. Plain text does not. A full-length RIFF file of another kind, such as "RIFF\x10\0\0\0WAVE", does not either, because bytes as long as a signature are skipped for that format. Empty bytes match every format. The old assertion about the longest signature goes away.